The command-line tool can post, report and print, but it cannot manage the sets of the installation. Today, listing the sets, creating a new one, switching to another or deleting one all need the GUI. So do backing up the active set, restoring a backup and the year-end reset. That blocks scripting and headless use, such as a nightly backup or a scripted year-end. The CLI should offer `sets`, `backup`, `restore` and `reset` commands, with their options listed in the usage text.

The main of the CLI reads the first argument as the command and the rest as options. It rejects options for every command except an allow-list: beregn, accounts, cash, stock, invoice, overview and vat. It then dispatches inside a try block that turns a StoreError into a failure message in the installation's language. Set management, backup, restore and reset only exist on the GUI side, where MainWindow takes its pages down around a set switch. That window is also being refactored so the switching work runs inside a replaceSet wrapper. The CLI has no pages, so it can call the set operations directly.

I'll put the four entry points (runSetsCommand, runBackupCommand, runRestoreCommand, runResetCommand) in a new cli/SetsCommands header, following the pattern of the other command groups. They take paths, lang and options like the rest. Each command name must join the allow-list for options; otherwise "sets new NAME" or "restore DIR" would fall through to usage(). They dispatch inside the same try block, so store errors come out the same way as for the other commands. The usage text gains three entries. The first covers the sets subcommands. The second covers backup with --to, --removable or --offsite, and restore DIR with an optional --over. The third covers reset: --partly or --totally, plus --keep-chart, --keep-stock, and --carry-balances with --equity N.

Argument validation belongs in the new implementation file and still needs checking there. Examples are a missing NAME, both --partly and --totally given, or --carry-balances without --equity. Tests should pin a few things. Each new command must reach its handler rather than usage(). A StoreError from one of them must produce a translated failure. Unknown commands given options must still return usage()'s exit code 2.